Both climate-model runs, reference and policy, get the same 1990 SO2 emission (ES1990), taken from `[orvxtra]`. That value belongs to the emissions profile, not to the run. The RCP histories put 1990 SO2 at 63.968 TgS/yr and the SSP (CMIP6) histories at 67.0565, so a mixed pair, or any SSP run, starts from the wrong aerosol baseline.

Each scenario's climate-model run should get its own ES1990. A bundled profile always uses its own value. A profile given by path uses `reference_es1990` or `policy_es1990` when set, and otherwise `[orvxtra] ES1990`.

Today `write_orvtar_configs(rs, dir)` builds the climate-model configuration files from the run settings alone. ES1990 in ORVXTRA.CFG therefore comes from `[orvxtra]` or the bundled default, whichever scenario is being run. The frontend runs the reference and the policy scenario through the same writer, so the two runs always share one ES1990. Now that SSP profiles can be named beside RCPs, this is wrong in a way users will not notice. An `ssp126` policy next to an `RCP4.5` reference would carry the same 1990 SO2, although the CMIP6 history behind the SSPs has 67.0565 and the RCP history has 63.968.

The cause is that ES1990 sits on the wrong object. It describes the emissions history that the profile continues, so it should travel with the resolved scenario. The scenario settings already resolve to a record with its label, its EMK and its halocarbon file. I will add its ES1990 to that record as the text to write, "67.0565" for an SSP, and give the writer the scenario as an explicit argument: `write_orvtar_configs(rs, scenario, dir)`.

One option is to keep `[orvxtra] ES1990` as a global override that beats everything. I reject it because it brings the silent mismatch back. For bundled profiles the profile's own value wins outright, even when `[orvxtra]` sets something else. For profiles given by path there is no bundled value to use. Such a profile takes its own `reference_es1990` or `policy_es1990` if given, and otherwise falls back to `[orvxtra] ES1990`. Setting `policy_es1990` on a bundled scenario should be an error rather than be ignored, and the settings tests pin that separately. A bundled file given by its full path resolves to that bundled scenario, so it carries its own value too.

Several call sites change with the signature. The chain runner has to write each scenario's directory with that scenario. The README should list the ES1990 used for each scenario and where it came from. Existing config tests must pass `rs.reference`. The round-trip test that checks `ES1990 = 70.125` from `[orvxtra]` now needs a profile given by path to keep exercising that route. I will copy GAS-RCP45.EMK to MINE.EMK and name it as the reference, so `[orvxtra]` still applies. The defaults test must still match the bundled configuration record by record. That probably holds only if the default reference's value equals the bundled default ES1990, and I need to check it.

For the new test I want a helper that writes one scenario's configs into its own directory and reads them back through `orv::read_config_files`. That exercises the real reader and not just the text. First, a mixed pair with `[orvxtra] ES1990 = 50` should give 63.968 for RCP4.5 and 67.0565 for ssp126, which proves the override does not leak into bundled profiles. I will also check the record text of ORVXTRA.CFG's 27th line, "   67.0565 ES1990 ", since the width and format matter to the Fortran-style reader.

Second, the same MINE.EMK, copied from GAS-SSP245.EMK, serves as both reference and policy, with `policy_es1990 = 70.25` and `[orvxtra] ES1990 = 61.5`. The reference should read back 61.5 and the policy 70.25. This shows that a per-scenario setting applies only to its own run and that the fallback still works for the other.